When offline playback replays a long run of records that make the same flag change, joining their message sets into one takes far too long. Each new record's set is merged with the union built so far by rereading and rewriting that whole union, so the cost grows with the square of the run length. Playback of a large backlog should stay fast. The union text must stay exactly as it is now: compact, ordered runs with neighbouring and overlapping ranges merged. Joining must still stop at the same length cap, and still stop at a set that cannot be read.

Today `playback_merge_sets` reads both inputs with `mail_read_sequence` and turns them into (low, high) pairs. It sorts the pairs and coalesces them, treating a run that starts at most one past the current high as joined. It then writes the text back out. `playback_replay_list` calls it once per following record, passing the union built so far as `set`. Every step rereads the whole union, sorts it again and writes it out again. The loop guard `set.size() < kMaxJoinedSet` also needs that text to be up to date after every step, so the text cannot just be built once at the end.

I want to pull the union into its own object and keep the runs in an ordered structure. Each added set is read once and merged into the runs that are already there. The object also keeps a running count of how long the rendered text would be, fixed up as runs are inserted, widened or absorbed. Then the loop can check the cap against `text_size()` and only build `text()` when it finishes, and only when more than one record was joined. A single record keeps its own set text, as it does now. `add` returns false for an empty or unreadable set, and it should leave the union unchanged when it does. The loop stops on that, just as it breaks on an empty merge result today. `playback_merge_sets` becomes two adds and a `text()`, so its callers and its output stay the same. On the first step I still check the cap against the record's own `set` length, because that is what the guard measured before.

The fiddly parts are the length bookkeeping and the edges. One new range can bridge several existing runs. Ranges can be written backwards, like "3:1". Adjacency at 4294967295 must not overflow when I test whether high + 1 meets the next low.

For tests, I will extend the merge cases with bridging, interleaving, prepending, non-adjacent numbers and the top-of-range pair. I will also add a seeded pseudo-random run of 2000 small ranges. After every add it asserts that `text_size()` equals `text().size()`. At the end it parses the text back and checks that it names exactly the numbers that were added.